Clients that end requests with a line end can have a record cut in two. If they pause just after a '#' in the middle of a record, the server treats the part so far as a finished request. Once a client has ended a request with a line end, only line ends should end its requests. Clients that never send line ends should still have each '#'-ended request complete after the quiet time.

Today a request that ends in '#' with no line end is completed once a quiet time passes after the closing '#'. That rule applies to every client, so a line-ending client that pauses longer than the quiet time after a '#' gets its record split. The first half is delivered as a request and the rest arrives as a second one. The fix I want is per client: the first line end seen switches that client to line-end-only framing. A plain timeout tweak would only make the split rarer. The SSH path probably also needs end of input to flush whatever is pending in the framer, since a quiet-time flush may no longer come.

The telnet component test here sends a line-ended agentinfo request first and then "#requestaction=x#" without a line end. Under the new rule that second request would never complete. So I swap the order: the hash-only request goes first and the line-ended one follows. The expected "Received:" event order flips with it. The comment should state the "as long as no line end has ended a request" condition. The session-level telnet test gets the same reordering. New SSH tests should pin down that a pause after '#' does not cut a line-ended record, and that repeated hash-only requests each still complete.